Several test files each keep their own private copies of the same helpers: reading a file whole, splitting text into lines, and taking a record's pixels. The copies can drift apart and make every fix a multi-file edit. The tests should share one definition of each helper instead.

This test file defines three helpers in its anonymous namespace. slurp reads a file through an ifstream into a string. lines splits text on getline. cellsOf copies width times height cells out of Tarvex::getImage. At least one other test file has the same bodies word for word, and another has a FILE-based slurp. The duplication is the only problem; the behaviour is fine. I am moving the ifstream slurp out of the anonymous namespace in the shared test support source and putting lines and cellsOf next to it, declared in the qtest header. The declaration comment says slurp gives "" when the file cannot be read. The ifstream version does that, but the FILE-based copy would hand a null pointer to fread.

In this file I drop the local definitions and add using declarations for qtest::cellsOf, qtest::lines and qtest::slurp. Call sites stay unqualified and nothing else changes. The shared cellsOf has to name QX::Tarvex fully, because the local using alias is no longer in scope. asCells is also defined in another test file, but it stays. The existing tests cover the behaviour. The build just has to confirm that no leftover local copy is ambiguous with the imported names.